Three small problems in how settings are read and stored. An integer setting holding the smallest 32-bit value, -2147483648, should read back as that value, while anything below it should fall back to the caller's default rather than wrapping or being half-accepted. A string value ending in a blank should survive being written to the INI file and read back unchanged. When parsing a hand-written INI file, lines starting with '#' or ';' should be treated as comments, not as keys, and a key line with leading blanks should still be read.

The tests already cover readInt falling back to its default for junk text and missing sections. The lower edge of the 32-bit range is probably where it goes wrong: if the parser builds the magnitude as a positive int and negates it afterwards, or range-checks against INT_MAX on both sides, then -2147483648 is rejected or overflows. I need readInt to accept exactly INT_MIN and to return the default for -2147483649. So I check the bound on a wider type, or against the signed limits directly, rather than checking the absolute value. The test writes both strings and compares against INT_MIN from <climits>, which the test file now has to include.

For the INI store, the round-trip test already has a value with blanks on both sides, "  two sides  ". I am adding "last blank ", with a single trailing blank and no leading one, because it probably takes a different path. If the writer quotes a value only when it starts with a blank, then on reading, a trailing blank left outside any quotes is lost when the line is trimmed. The quoting rule has to treat a trailing blank the same way as a leading one. The existing entries for quotes, backslashes, '=' and the empty value must still round-trip.

For parsing, I want lines whose first non-blank character is '#' or ';' to be skipped, both before any section and inside one. The test parses a small text and checks that "#Top" and ";Left" read as absent. It also checks that " Height=4", which has a leading space, still reads as "4" under "Height". That way, trimming the line before looking for a comment marker cannot break ordinary keys. The handling of ';' in the middle of a line still needs a look: values such as paths may contain it, so only a leading marker should start a comment.